When an install run is killed before its first step changes anything, it leaves behind an uninstaller that is intact but holds no undo records. The next install of the same mod into that folder treats that file as the uninstaller of an earlier installation. It keeps it and writes none of its own, so the originals this new run overwrites are never saved. An empty leftover uninstaller should instead be replaced by a fresh one, so the new installation can be undone again.

Right now `PackageRun::Install` decides `reused` purely from `file_exists` on the uninstaller path. If the file is there, it keeps it and writes no new one, on the assumption that it holds the originals from an earlier install. That assumption breaks for a run that was interrupted before any step saved anything. Such a run leaves a well-formed uninstaller with zero records, and reusing it means this install saves nothing to undo.

I want a narrow test: open the existing file read-only and wrap it in a `FileByteSource`. Then run `inspect_package` with `known_body_scanners()` and treat the file as disposable only when the inspection succeeds, reports `intact()`, and has a `record_count` of zero. If the file cannot be opened, cannot be read, is damaged or truncated, or has any record at all, I keep the current behaviour and reuse it. Throwing away an uninstaller that might hold real originals is the worse mistake, so any doubt keeps it. I considered a size check instead, but inspecting the layout is more exact and reuses existing code. I delete the empty file and clear `reused` only if `remove_file` succeeds. If the removal fails, the run falls back to reusing it as before rather than failing, and no fresh uninstaller is written.

Tests should pin down three cases: an empty leftover uninstaller gets replaced and the new install becomes undoable; an uninstaller with records is still kept untouched; and a corrupt file is kept too. This needs the new includes for the known layouts, the byte source, and the package inspector.